Right now, initializing the image filter engine with OpenCL allowed loads the OpenCL runtime and its drivers straight away. That happens even when no picture is ever filtered, and the runtime costs tens of megabytes of memory. Pictures shown without the sharpen/blur or stabilization filter should never pull in the runtime. It should load only when the first filtered picture is processed. The number of CPU workers that other per-frame passes report should stay sensible both before and after that point, and the PYRAVUE_OPENCL_DEVICE=any opt-in should keep working.

Today `ImageSharpenBlur::init` builds its tables and then, when `try_opencl` is set, calls `OpenClEngine::create()` at once. If that fails it falls back to `ensure_workers()`. So creating the engine probes platforms and devices, which maps the ICD (PoCL, for example) into the process even if the filter is never enabled. `Imaging::cpu_workers` also asks `on_opencl()` on every call when an engine exists, and `worker_count()` when it is not on OpenCL. If those questions triggered device selection, they would defeat any laziness, so they need their own answer.

I plan to have `init` only record its choices: whether OpenCL was requested, and the `PYRAVUE_OPENCL_DEVICE` opt-in as it stands at init time. That way a later change of the environment does not switch devices halfway. It also resets the prepared state. A `prepare()` step, run under `lock_` at the top of `sharpen_and_blur`, `stabilize`, `on_opencl` and `worker_count`, makes the one-time choice of OpenCL engine or CPU workers. To pass the opt-in down, `create`, `acquire_shared`, `init_shared`, `find_device` and `probe_device` take the flag explicitly. The env lookup becomes a public helper in the header. `on_opencl` and `worker_count` lose their `const`.

For `cpu_workers` I add a const, lock-free `cpu_share()` backed by an atomic. After prepare, it holds 1 on OpenCL and otherwise the workers (at least 1). Before prepare, it estimates from `requested_workers_` or the usable processors capped by `kMostWorkers`, clamped to 1..64, and does not touch OpenCL. `cpu_workers` then calls `cpu_share()` when an engine exists and returns 1 otherwise.

The test runs in a death-test child process because other tests in the same program load the runtime. It checks that an unfiltered `ad_to_pixel` leaves no pocl mapping in /proc/self/maps, and that one appears after `palettor_enable_image_process(true)` and a filtered call.